The round-trip test for composed declarations only checks local persistent variables. Every row builds a declaration with the same scope and storage, so we never confirm that global declarations, or VAR and CONST storage, compose into a line that parses back to the same variable. The rows also skip robtarget, which has a long, nested value with configuration and external-joint parts. The test should cover both scopes, all three storage kinds and a robtarget value, so that a mistake in any of these shows up in the test and not in users' programs.

Right now composedDeclarationsReadBack sets var.scope to KNDefines::LOCAL and var.storage to KNDefines::PERS by hand. The data table only varies the type, the dimensions and a sample element. So the rows check int, double, string and pose values against a single scope and storage. Whatever the composer writes for the global keyword, or for VAR and CONST, is never parsed back. A fault in that part of the line, such as a wrong keyword order or a missing token, would pass this test.

I'll make scope and storage data columns that the test function fetches, the same way it fetches type, dims and sample, and assign them straight to the KNVar. I prefer this to a second, near-identical test function for other scopes, because the read-back logic is shared and every row should run through all of it. I'll also prefer it to crossing every type with every scope and storage, which would inflate the table without testing much more. I'll pair the rows so both scopes and each of VAR, PERS and CONST appear more than once, across scalars, rows, a matrix and a cube. I'll hold local and global in short local constants so the rows stay readable.

I'll add one more row: a global CONST robtarget scalar with a full value, position and orientation braces, a trailing -1, then the cfg and EJ blocks. That text is long and nested, and it puts braces, commas and spaced keywords inside one element. It is a harder test of the element parsing than pose is. The string cube row keeps a quoted element with a comma inside, "x,y", so quoted text still gets exercised.

The test has to confirm that the variable read back has the scope and storage it was given, along with type, dimensions and elements. I should check that the rest of the function compares those fields. If it only compares type and values, the new columns would change nothing, and I'll extend the comparison. If the CONST rows fail because the composer or parser needs an initial value, that is a real finding, not something to hide in the test.